The player is a single global object, and the functions that place, turn and respawn it read and write it directly. They also read the frame time from a global clock. Because of this, the game cannot hold more than one player state, and this code cannot be tested on its own. The player should be passed explicitly to the code that works on it. Footstep tracking also needs a place to keep the distance walked since the last step.

Right now the header declares `extern Player player`, and the player source defines it. Every function works on that object: `lookAround`, `holdJumpClock`, `resumeJumpClock`, `cancelVerticalMotion`, `placePlayerInNewWorld`, `respawnPlayer`, `leaveWorld` and `resetPlayer`. The two jump-clock functions also read `frameClock.frameTime`. Those hidden dependencies tie the player to global state, the same way controls and the frame clock are tied today. The update step is moving to an explicit `Play` and `Frame`, so the player has to follow. I'll have each function take a `Player&`. The clock functions will also take `now` as an argument instead of reading the frame clock, which lets the player source drop its frame_clock include. I'm dropping `resetPlayer`. With no global, a caller that owns a Player can just assign `Player{}` to it, so a wrapper adds nothing. I'm also adding `strideWalked` to the struct so that footsteps can count ground distance between steps. Its default keeps a fresh Player at zero.

All callers need updating. That means the playing update, which now passes `play.player`, and probably the menu and world-loading code that holds or resumes the jump clock, respawns, or leaves a world. Each caller must pass the current frame time as `now` to the hold and resume calls. Otherwise the elapsed-time bookkeeping in `airStartTime` drifts. Tests should check three things. First, hold followed by resume keeps the time already spent in the air, even when the two calls get different `now` values. Second, the pitch clamps at `kPitchLimit` in both directions. Third, `respawnPlayer` zeroes both camera angles and cancels vertical motion.